The Python binding for the stripe driver leaves card data behind in its own memory. After a read, the native buffers holding tracks 2 and 3 are freed without being cleared. The texts passed in to write a card or to parse track 2 sit in conversion copies that are also freed uncleared. Native copies of card data should be wiped once they are no longer needed. Python callers also have no way to learn whether the driver's plain-text trace is on, which the daemon already warns about.

Right now `readCard` fills two local strings, builds the returned tuple with `bytesOf` and lets the strings fall out of scope as they are. `writeCard` and `parseTrack2` take `const std::string &`. pybind11 makes a temporary `std::string` from the Python object to bind those references. That temporary holds the card and gets destroyed without being cleared. Through a const reference I cannot clear it at all, so this is the real cause.

I will take the texts by value. pybind11's caster can then move its string into my parameter, so the only native copy is one I own, and a `WipeOnExit` guard clears it on every exit path. That covers an early `nullopt` from parsing, and an exception from `runBlocking` if a blocking call is interrupted. The guard is better than explicit wipes before each return. For `readCard` I build the tuple first, because the Python bytes are separate copies that belong to the caller, and only then wipe `track2` and `track3` before returning. `sdtrack2::parse` makes its own substrings too, so I am clearing `data`, `pan` and `rest` there. The CLI's read path is getting the same treatment elsewhere, and the daemon's trace warning now comes from `traceWarningHere`.

For Python I will expose that same helper as `trace_warning`, returning the message or "". The Python side can then warn the same way the daemon does, with no second copy of the wording. Tests should check a few things. `read_card` still returns intact bytes even though the native buffers are wiped afterwards. `parse_track2` gives the same tuples and `None` results as before. `write_card` still sends the given texts. `trace_warning` returns "" when the trace is off in the working directory.